The recovery-mode tests define their own copies of the operator message-box texts: the programming warning, the completion prompt, the recovery question, the power-cycle request, the "found" warning and the "nothing to recover" notice. The programming-run tests repeat some of the same strings. Each copy must match the uploader's text character for character, including its odd spacing and spellings. When the application wording changes, every copy has to be found and fixed by hand, and copies can drift apart. The recovery tests should use one shared definition of these texts so that the wording is maintained in one place.

At the top of the recovery tests, an anonymous namespace holds six string constants. They are kWarning, kComplete, kQuestion, kPowerCycle, kFound and kNothing, and each is a verbatim copy of a box body the uploader puts up. The tests pass kQuestion, kPowerCycle, kFound and kNothing to AnswerBox, WaitForLogLine and log searches. kWarning and kComplete are defined but probably not used in this file at all. They seem to have been copied along with the others from the programming-run tests, which hold their own kWarning and kComplete next to kNotSuccessful and kSt10Retry. So the same operator texts live in at least two places.

The fix is to move all of these texts into one header of operator texts that every test file includes. I am doing the same in the programming-run and main-screen tests as part of a wider cleanup. There, the duplicated RowOf helpers give way to the RowOf that UploaderRig already has, and the RunLines helper moves onto UploaderRig. SelectFile is added there too; it counts how often the status line has already appeared, touches the row, and waits for one more occurrence. I could have left each file with its own constants and only added a comment about keeping them in sync. That would not stop drift, and it would leave the unused copies in place. A shared header is the simpler way to keep one copy of each string.

Once the names sit in a shared header, kQuestion, kFound and kNothing are too generic. Other screens may well have their own question or "found" box later. So in the header they become kRecoveryQuestion, kRecoveryFound and kNothingToRecover. kPowerCycle is specific enough and keeps its name, and kWarning and kComplete keep theirs because the programming-run tests already use them. In this file I only need to swap the references. They appear in the three recovery tests' AnswerBox calls and in the WaitForLogLine wait for the nothing-to-recover line. They also appear in the std::count check that the question is never logged and the std::find check that the found text is logged.

The strings have to move byte for byte. The recovery question really says "contine", the completion text has two spaces after "node.", and the ST10 retry text has a space followed by an embedded "\n". The tests match the uploader's text exactly, so any "tidying" of these strings in the header would break AnswerBox matching. I will copy them unchanged and leave the spelling for a separate change that edits the application too.

I leave the rest of the recovery file as it is. It still uses TouchRow(0) and the explicit WaitForLogLine("Press Start To Program", 5000, 2), which already waits for a second occurrence. The InOrder helper disappears from the programming-run file, so I still need to check where it now lives, probably the shared header or the rig, so that file still compiles. I also need to check that the header's include guard and namespace do not clash with the Logged helper the main-screen tests keep locally.

This is a pure test refactor, so no new test is needed. The existing recovery tests should pass unchanged and act as the check. The power-cycle path must still answer the question, the power-cycle box and the found box, then see the beta file come online. The no-announcement path must still end on the nothing-to-recover line followed by an empty status. Declining must still leave the status empty with no further box. If any of these fail after the move, a string was changed in transit.